The test helper that enters a name into a box currently goes through the desktop clipboard: it writes the text there, pastes it, then puts the old contents back. That makes the program see a clipboard change the user never made. For line edits, the name should be entered without touching the clipboard at all, so the program only ever observes copies the user actually made, and a later paste into a grid still gets what the user copied.

Today PasteThroughClipboard saves what QApplication::clipboard() holds, sets the clipboard to `text`, pastes into w, and afterwards restores the held text. Because of that round trip, the program's clipboard watchers probably fire twice for a copy nobody made, and a restore can lose non-text data the clipboard held. For a QLineEdit there is no need for the clipboard at all. Calling selectAll() and then insert(text) replaces the whole contents the same way a Ctrl+A, Ctrl+V paste would. So I qobject_cast w to QLineEdit and, when that succeeds, do just that and return early.

Other widget types still take the existing clipboard path. Rewriting that path too would mean handling each editor type separately. A test should check two things. First, after the helper runs on a line box, its text equals `text`. Second, the clipboard's contents and its change signals stay untouched, so a grid paste that follows gets the user's own copy. I still need to look at whether any callers pass a non-QLineEdit widget.